The magic-number check in log export is hard to read, and its fourth-byte comparison is unmasked, so its result depends on the constant's type. Exporting a current-format task log should reliably trim a trailing partial entry. Logs that are short or in another format should be copied unchanged.

ExportLogFile reads the whole task log. If the first four bytes match kTaskLogMagic in little-endian order, it cuts the buffer back to the header plus whole kLogEntrySize entries, so a copy taken while a worker is appending does not end mid-entry. Today each byte is checked on its own by shifting and masking the constant. The last comparison is `kTaskLogMagic >> 24` with no mask, so whether it can match an unsigned char depends on how the constant is declared. Four near-identical lines also bury that subtle point.

I will replace the chain with one `compare(0, 4, ...)` against the four little-endian magic bytes, with a comment naming kTaskLogMagic. For buffers under four bytes, compare just sees a shorter substring and returns nonzero, so the size guard is not needed. The catch is that the literal now repeats the constant and could drift from it. I should check whether a compile-time tie to kTaskLogMagic is worth adding.

Tests should cover three cases. A current-format file with a partial trailing entry is trimmed to whole entries. A file shorter than four bytes is exported verbatim. A file with a different header is also exported verbatim.